The "design to requirement" command searches N by N for the fewest taps that meet a requirement. A long search, for example one asking for a requirement no length can reach, just runs with no sign of progress and no way out. The user should see how many designs have been tried and which N is being designed. They should also be able to cancel. A cancel leaves the form as it was and says how many designs were tried. It then reopens the requirement dialog with what was typed, so the user can change the requirement and run again.

Today DesignToSpecification hands the requirement to SearchFewestTaps and waits for it to finish. The host is never told anything while it runs. I plan to give the search settings a progress callback. It gets the count of designs done so far and the N about to be designed, before that design starts. If it answers false, the search stops there with a Cancelled status. That check has to hold in every phase (the first design, walking, bisecting, scanning), not only in the loop that looks most obvious. A cancelled result still records what was tried and the best design found so far. It gives no next-smaller hint, and when nothing was designed its found design has no bands.

On the view side, the callback turns each step into a progress text such as "0 designs tried, now …" and "1 design tried, now …", singular for one. It then asks the host whether the meter was cancelled. On a cancel the form stays untouched. The message starts "The search was cancelled after 3 designs tried (estimate: " and carries a "\nBest so far, " part. After that the requirement dialog opens again with the typed values. I am reopening the dialog rather than just returning because a cancelled search usually means the requirement needs changing.

For the view-level test I will have the fake host cancel after three progress reports. A queued dialog answer changes the attenuation to 65, then OK. The test should pin down three things. First, exactly three new messages: the cancelled message, the final Remez pass count and the outcome. Second, the progress texts restart at "0 designs tried" for the second search. Third, the second search ends in a Remez design meeting "(at least 65.00 dB)" with a different tap count. The app layer also needs a real progress dialog, and closing the main window during a search probably has to cancel it too.